Opening a 360 picture today only shows that one file. Users want it to work like normal viewing: stepping to neighbouring files in the same folder, and opening dropped, recent or command-line files, should stay in the 360 viewer. The folder scan also has to match what the 360 viewer can show, which is JPEG pictures plus MP4 and WebM movies. At present it accepts only JPG and MP4.

The list behind the kJpgOrMp4 selector is just "JPG" and "MP4". The current test says "x.jpeg" does not match it. The 360 viewer shows JPEG pictures and MP4 and WebM movies, and I am about to scan a folder with this list so the user can step through its 360 files. With the list as it is, .jpeg and .webm files would be skipped. So I widen the list to JPG, JPEG, MP4 and WEBM and rename the selector to k360Media, since it now means "what the 360 viewer shows". I keep its value at 6 so any numeric callers still pick the same list. JPS stays out because it is a side-by-side stereo format, not a 360 one. That is different from kJpegFamily, which does include JPS.

The navigator needs a 360 mode. Open360 sets it and posts kOpenStereoFile. OpenStereoFile then sends the file to the 360 path while the flag is set. AskStereoFile and AskLeftFile clear the flag, and the other open commands probably need the same; I still need to check them. The test should pin that .mp4, .jpeg and .webm match k360Media and .jps does not.